Double-clicking a digit column in the next-period row should toggle the chooser mark for the raw number that column's digit will stand for at the next issue, in the right area. Today nothing maps a clicked column to that mark. The mapping must be testable apart from the grid widget.

A header already has LocateDigit(head, layout, col), which turns a grid column into an area and a digit, or nullopt for column 0 and separators. A double click, though, has to toggle a chooser flag keyed by the raw number, not by the digit, and at the next issue a digit stands for whatever the statistic's last record maps it to. I want a small value type, area plus ball, and a free function NextRowMark(stat, layout, col) that wraps LocateDigit and resolves the digit at record BallCount() - 1. Main areas read Data(last, d, 0), while areas past BcMain read DataMr. If HeadData() is null, it returns nullopt. Keeping this out of the widget matches how CycleRowCells and RankPeriodCells are being made pure too.

Equality is defaulted so tests can compare marks directly. A test should check that in layout 0 the tens block starting at column 23, and the area-0 block starting at column 1, each give the ball Data(last, d, 0). It should also check that column 0, column 22 and layout 1's column 12 give nothing.